When a controller is found but the user lacks permission to open it, the failure message always says to copy the udev rule from packaging/ and reload. That advice is wrong or useless when the rule is already installed. The message should match this machine's actual state.

Today, when the device reports PermissionDenied, ConnectFailureText in DeviceLink prints a fixed sentence: install the rule from packaging/ with sudo cp, reload udev, and re-plug. The status line in ControllerStatusText also hardcodes "install the udev rule and re-plug". Neither text checks whether a rule is already present. A user who already has the rule, probably stale or mismatched, gets told to do something they have done. I want one place that detects the installed rule and one that turns that result into advice, and both messages should use them. For the status line I want a shorter form of the advice. ControllerStatusText also takes an optional installedRule override, so callers and tests can inject the result instead of probing the filesystem.

The LinkTest expectation can't pin down the full sentence any more, because the advice depends on the machine running the test. So the test checks the fixed prefix, with the ids and sim:0, and then builds the tail from PermissionAdvice(InstalledUdevRule()). It also needs the udev_rule header. The per-state advice wording should get its own tests with injected rule states, and a comment should point there. ControllerStatusText's other callers need checking for its new parameters.